A dictionary file that nests `{` or `(` blocks very deeply makes the parser recurse once per level with no bound. A hostile or broken file can therefore exhaust the stack and crash the process instead of failing cleanly.

Nesting up to 1000 levels should still parse. Anything deeper should be rejected with a FormatError that names the source and the line of the offending opening, for example "…, line 2002: dictionary nested deeper than 1000 levels". This should hold for braces and parentheses alike, and however deep the input goes.

Today `header_parser` reads one level from the shared `OFLineSource`. When `single_token` sees a lone `{` or `(`, it calls `header_parser` again for the nested level. Nothing counts how deep that recursion has gone, so each opening line costs a stack frame. A file with tens of thousands of openings will probably overflow the stack long before any error is raised.

I'll pass a depth through the recursion rather than making the parser iterative, because rewriting the level-building logic in `Level` and `many_tokens` would be a much larger change. `header_parser` keeps its public signature and becomes a thin entry point at depth 0. It calls an internal `parse_level(lines, depth)`, which passes the depth into `single_token`. There, every nested opening goes through a small `parse_nested` helper that checks the new depth against a limit before recursing. Because the check happens before the next frame is pushed, input of any depth fails at the same place: the first opening past the limit. The error uses `lines.source()` and that opening line's number. The limit is a named constant of 1000 in the header, so tests can use it and the doc comment can mention the new FormatError. The anonymous namespace's closing brace moves below `parse_level`, ahead of `stringtolist`, so that `parse_level` stays internal.

The tests need to pin down four things. First, exactly 1000 levels parse, for both `{` and `(`, and the result really is nested that deep. Second, one more level fails; with "a" and an opening on alternating lines, the 1001st opening falls on line 2002. Third, on-disk files report their path. Fourth, a 20000-level in-memory text fails with the same message instead of crashing.